The menu identifiers in the shell model carry meaningless designer-style names such as F1, tunedexS2, X1 and N3, and comments refer to controls as ComboBox1. Nobody can tell which menu item a name addresses without checking the window code. The identifiers and comments should describe what each menu item or control actually is.

Right now MenuId lists the items the faces address by name as F1, tunedexS2, S3, L1, MenuDSMPExport, R1, L2, MenuDSMPImport, X1, E1, C1, S1, N3, O1, H1, H2 and A1, ending with Count. Only two of them say anything about their purpose. The comment on ServerMenuItem says "submenu N3", and the drive box comment calls it ComboBox1. The rest of the project is moving to descriptive names: TFormMain becomes MainWindow, Panel1 becomes discPanel, ComboBox1 becomes driveBox. So the enum should follow suit. I'm naming each entry by what it does: FileMenu, FetchServerList, SaveListMenu, SaveToLocalDatabase, ExportToPlayer, LoadListMenu, LoadFromLocalDatabase, ImportFromPlayer, Exit, DatabaseMenu, LookUpDisc, SubmitEntry, ServerMenu, Options, HelpMenu, HelpContents, About.

The order stays exactly as it is and Count stays last. Any array indexed by MenuId, or sized by Count, therefore keeps its layout, and only the spellings change. I'll drop the N3 reference from the ServerMenuItem comment rather than rename it, and point the drive comment at driveBox. Every use of the old names elsewhere has to be updated, for example tests that trigger MenuId::C1, which becomes LookUpDisc. The compiler will catch any I miss. The existing tests that trigger actions by MenuId should keep passing unchanged apart from the names.